Some MP3 files lose their tags on import. A few come through with no tags at all: if the checker finds no usable audio frame (there are none, only free-format ones, or the last one is out of reach), the whole file is rejected, even though its tags are fine. Others come through missing fields, because TagLib 1.13 misreads some valid ID3v2 tags. It mis-sizes a version 2.3 extended header, trims a 2.4 footer off the frames, and stops at an empty frame. Import should keep whatever tags can be read, and every frame of such tags should be read.

Today the check is a single yes or no. `fitForTagLib` says whether TagLib may read the file at all. Tags that fit the entry limits and audio frames that TagLib finds where it looks are folded into that one answer, and a "no" on the audio side discards tags that are perfectly readable. Behind that check, `countId3v2Frames` only counts frames the way TagLib does. It gives no offsets, and it says nothing about whether TagLib's reading matches how the tag was written. So neither the importer nor a test can tell when TagLib is about to drop frames.

I want to expose what the check learns. A `FileCheck` from `checkForTagLib` will report, separately:
- whether the tags fit,
- whether audio was found,
- where the ID3v2 tag that TagLib reads begins, or -1 without one,
- whether TagLib 1.13 misreads that tag.

The reader can then build `TagLib::MPEG::File` with audio properties only when audio was found. Without audio, it accepts the file only if some text field came out and the stream's scan limit was not reached. I keep `fitForTagLib` as it is for callers that only need the yes or no. For the frames, `walkId3v2Frames` takes an `Id3v2Reading`: `AsTagLib` for the limit check, and `AsWritten` so that a mending step can recover the frames TagLib misses. It returns each frame's offset, plus `overLimit` and `stoppedShort` flags.

One thing I considered was extending `countId3v2Frames` with more out-parameters. I rejected that because the mender needs the offsets and the bytes they point into. When the whole tag is unsynchronised (version 2.3 and before), those bytes are a decoded copy, not the original body. The struct therefore either points at the body as given or owns a decoded vector, and `bytes()` hides the difference. That avoids a copy in the common case.

The walk still stops at `limit`, so a hostile tag cannot make it walk forever. `stoppedShort` is set only when an empty frame is followed by others; trailing padding is not a misread. In `id3v2TagsEnd`, I mark a misread for any version 3 or later tag with an extended header or a footer, or when the walk stopped short. `mpegFrameLength` moves out of this header into `mpegframes.h`, together with a same-stream comparison. The frame-check code switches to that comparison, and the reader probably needs it for the VBR header too.

The tests should build these tag layouts and check that the artist and the other fields are read in full:
- a 2.3 extended header, with and without CRC,
- a 2.4 extended header,
- a 2.4 footer,
- an empty frame in the middle.

There should also be a file with tags but no audio frames that still yields its tags.